Points in printed output (PDF) do not look like Jw_cad's prints. Temporary points show up on paper, and ordinary points are sized from the colour table's screen radius instead of Jw_cad's printed size. Printed points should match Jw_cad so that PDFs are faithful to what Jw_cad puts on paper.

GLTenMarker today draws the same thing on screen and on paper. When kf is 1 it draws a temporary point as a small ellipse of radius 3/scale. For pen style 0 it fills a circle whose radius is the colour's GetAttrColten plus half the pen width, and never less than kMinDotPixels/scale. Both rules are screen rules. Jw_cad never prints temporary points. It prints a point as a disc two printer dots in radius, stroked with the colour's pen. That makes the diameter the pen width plus four dots, whatever the colour table says.

So when print_.print is set, I return kDrawNothing for kf == 1. For pc 0 I fill a solid circle of radius wid/2 + 2*kPrintDotMm, which is the stroked disc drawn as one fill. The ba guard still comes first, and the screen path stays as it is. Other pen styles are not changed. A test should check that no temporary points appear in a PDF and that a point's printed radius follows only the pen width.